Finding the sans-serif face is slow. Fontconfig's whole configuration and caches are read afresh for each of the four styles (regular, bold, italic, bold italic), so the load happens four times. Creating the font object also starts the font renderer and runs every lookup up front, even when nothing will ever draw text. I want the configuration read only once for all styles. A window with no text should never wait for fonts. There should also be a way to do the lookup ahead of time, so the first text drawn is not delayed. A missing face must still be reported clearly.

Today the constructor of `Fonts` calls `TTF_Init`, throws `AssetError` if that fails, and then calls `findFace` for each of the four style keys. Each `findFace` call runs `FcInitLoadConfigAndFonts`, matches the "Liberation Sans" pattern with `lang=cs`, and destroys the config again. The cost is therefore paid four times. The runtime avoids some of this by holding a `unique_ptr<Fonts>` that it creates on first use, but once created it still does all four loads.

I'll have `findFace` take an `FcConfig*` supplied by its caller. A new `prepare` method loads the config once, looks up all four styles, destroys the config, and throws if fewer than four files were found. It fills a local map and moves it into `files_` only when the set is complete, so a partial result never sticks and a later call can retry. If `files_` is already filled, it returns straight away. A null config counts the same as a missing face. `TTF_Init` also moves into `prepare`, guarded by a `started_` flag. The destructor calls `TTF_Quit` only if `started_` is set, which keeps init and quit balanced when nothing was ever drawn or when `TTF_Init` failed. If the font lookup fails after `TTF_Init` succeeded, `started_` stays true and a retry does not initialise the renderer twice.

The constructor becomes the default one, and `fileFor` calls `prepare`, which means `fileFor` can no longer be `const`. With that in place, the runtime can hold a plain `Fonts` member and drop its lazy `fonts()` helper. I still need to check that the code that opens fonts goes through `fileFor` or `prepare`, so drawing triggers the lookup itself. Tests should pin down that a default-constructed `Fonts` is cheap and can be destroyed without ever preparing, that `fileFor` returns a file for each of the four styles, and that calling `prepare` more than once is harmless.